The multi-detection worker has no running flag of its own. Asking whether it is running gives the acquisition flag's answer, and multi-detection is left out of running-flag bookkeeping altogether. Each worker, multi-detection included, should report its own running state. One worker ending must never mark another as stopped, and after StopDriver every worker, an abandoned one too, should show as not running.

Right now RunningFlag falls through from kMultiDetect to the same return as kAcquire, so it hands back s.AcquireRunning. Launch hides this by computing tracksRunning and skipping the set/clear for kMultiDetect. That means the multi-detection thread's state is invisible, and anything that asks RunningFlag(kMultiDetect) reads or writes the acquisition flag. The clean fix is a real MultiDetectRunning flag in DriverStateData, with RunningFlag mapping kAcquire and kMultiDetect each to its own flag. Then Launch can drop tracksRunning and always set the flag, clear it when the thread body returns, and reset it if std::thread construction throws. Keeping the special case would only keep the aliasing alive.

Abandonment needs care. A detached thread never clears its flag because it checks Abandoned() first, so the flag would stay true forever. Release should take RunningFlagLock, mark the context abandoned, and clear that worker's flag in the same critical section, so a thread finishing at that moment can't race it. A test should hold multi-detect alive, release it, check that only MultiDetectRunning drops while AcquireRunning, ControllerRunning and RefreshRunning stay true, and after StopDriver expect both acquisition and multi-detect flags false.